The layer manager's list shows its column headings clipped: a column can be narrower than its heading text, so the heading is cut off. Each of the three headings (current, name, count) should show whole, and a test should guard this.

Besides one include, the only change in this file is a new test in the layer manager tests. It opens the page, takes the QTreeWidget behind page->GetList() and compares each non-empty header text with its section width. The width is measured with the header's own font metrics. The test expects every section to be strictly wider than its text, and it expects exactly three headings, which pins the current, name and count columns. Empty headings are skipped, because an icon-only column has no text to fit. The strict comparison matters: a section exactly as wide as its text still loses pixels to padding, so "greater than" is the minimum check.

The fix itself, where the columns are sized, probably lies in the layer list or dialog code and still needs a look. Sizing each column from the font metrics of its heading should be more robust than fixed pixel widths, which break under other fonts or scaling. The test needs the QHeaderView include to reach header()->sectionSize.